Phone videos recorded in portrait come out sideways. Their pictures are stored on their side with a rotation tag, and today that tag is ignored. So the preview, the reported size and the exported pictures show the wrong orientation.

The video's creation time and location are also lost, even though captured stills could carry them. The program should report and show videos upright and keep these details from the container.

Today VideoInfo holds only width, height, duration, frame rate, total frames and interval. Width and Height come straight from the decoder's stream info, so they describe the stored picture, not the picture as it should be seen. Nothing records the rotation or mirroring from the container, or the creation time and location the file info may carry. I add a PictureOrientation field and redefine Width and Height to mean the upright picture. The probe then swaps them when the orientation swaps sides, and callers that lay out previews or outputs need no knowledge of the turn.

I also add an optional creation time in microseconds since 1970, since a file may have none. The location is kept as the raw ISO 6709 string, empty when absent. The grabber and preview must turn each decoded picture upright using Orientation. Tests should check the probe's upright size and rotation for 90°, 270° and mirrored files, and the date tags written on captured stills.